A mesh that two nodes both name (converters never share one, but a block can) breaks when gizmos are attached for the second node: the first node is left listing gizmos that no longer exist. Both nodes should end up with working gizmos for the shared mesh.

Today `Mesh::attach_gizmos(node)` resolves the scene, program resolver and current time, then rebuilds the part gizmos for that node. They are named after the node. The new ones are probably stored in `part_gizmos_`, which owns them, so the old ones are freed. If a second node calls this on the same mesh, the first node still lists the freed gizmos. A null node also goes straight into that path.

One option is to keep a separate set of gizmos for each node. That needs per-node storage and naming, and nothing needs it yet. Instead I will remember the first node in a new `attached_node_` member in the header, which starts as nullptr. A repeat call for that node still remakes the gizmos. Any other node just gets the existing gizmos through `add_gizmo`, and nothing is freed. A null node returns early. A test should attach one mesh to two nodes and check three things: the first node's gizmos stay valid, the second node lists the same pointers, and re-attaching the first node still works.